The end-to-end pan/zoom test reads the window title right after zooming to level 4. That title matches the one from before the zoom, so the wait can finish before the click's read-out arrives. The read must reflect the click itself, not a title that is already there.

Right now the level-4 step calls click_readout with an empty string as the text to wait past. Judging by its use, click_readout probably clicks and then waits for the main window's title to become something other than that argument. The zoom keeps the view centre, so the read-out at level 4 is the same text as the title already on the window. The title is already different from "", so the wait can end before the click's read-out is written. The assertions would then pass on the old title and would not be testing the click.

My fix is to set a distinctive title of the test's own on main with XStoreName, then XSync so the server has it before the click. I pass that same string to click_readout, so only the click's read-out can end the wait. I considered passing the previous title instead, but that cannot work here because the expected read-out equals it. The comparisons against the pan_title(readout(...)) value and against title stay as they are, and they now check a read-out that the click really produced.